The screen test bench's logic for scripting modal screens lives only inside CBancadaTelas. Other test harnesses that show screens modally cannot reuse it, so they would have to duplicate it. That logic records which screens were shown, runs the per-screen user script, and closes whatever is left open. It should be shareable so every harness drives dialogs the same way.

Today CBancadaTelas owns three things: the telasMostradas list, the roteiros map keyed by objectName, and a private Executar. Executar records the screen's name and sets the result to Rejected. It shows the screen, runs the matching roteiro if there is one, then rejects the screen and hides it if it is still visible, and returns the result. None of this depends on the bench's own state (ambiente, dialogos, the language manager), so it can live in its own base. The header already includes common/Roteirostelas.h and derives CBancadaTelas publicly from CRoteirosTelas. So I move Executar, the Roteiro alias and both members there and delete them from the bench.

Because the inheritance is public, existing tests that touch bancada.roteiros or telasMostradas should keep compiling. I still need to confirm that Executar is reachable wherever the bench hands it to the screen services; it is probably protected or public in the base. Tests should pin down that a screen with no roteiro comes back Rejected and hidden. They should also check that telasMostradas keeps the order in which screens were shown, and that a roteiro which accepts the screen yields Accepted.